The sprite-group and sprite-entry parameter slots, and the part animation slot, are declared again in several per-type field structs (parts, characters, bosses and others). Each type carries its own copy of the same indices. Every object should read its sprite and animation through one shared name, so the layouts cannot drift apart and call sites stay consistent.

Today placeScriptedCharacter gets the sprite pack for Game::loadAnimFrameCounts through ScriptedCharacterField::kSpriteGroup and kSpriteEntry. The same two slots, 0 and 1, are spelled PartSpriteField::kSpriteGroup/kSpriteEntry and CharacterField::kSpriteGroup/kSpriteEntry elsewhere. BossField and PartControllerField code also uses them. partParams even copies a boss's BossField slots into PartSpriteField slots. The values match, but nothing ties them together. I am folding them into CObject::PARAM_SPRITE_GROUP, PARAM_SPRITE_ENTRY and PARAM_ANIM. PartSpriteField then keeps only kStillFrame, and CharacterField keeps only kStartAnim and kDrawLayer.

I put the constants on CObject, not on a shared base struct, because several object types use the slots and CObject::param is where they are read. Since the kSpriteGroup/kSpriteEntry members are deleted from PartSpriteField and CharacterField, every remaining use of those names, however it is reached, stops compiling. That forces each call site to be updated, and I still need to check any other users. The indices must keep their old values so that stored records load the same way. The best test is that a scripted character places and animates with the same frame counts as before.